The library's exported entry points are only exercised from one host thread at a time. Real hosts call read, DeviceCount, the configuration setters, SetNFCResultCallBack, and Done followed by init from several threads at once. We need assurance that this mix does not crash or deadlock. A read dropped by Done may deliver no result, but no read may ever deliver two. After a final Done, the library must report no devices.

The existing ExportsRead tests cover single cases, such as Done arriving while a read is in flight, where the read returns after its result and host.results ends up with one entry. Nothing stresses several host threads calling into the exports at once while one of them tears the library down and brings it back up. Interleavings like that are where a lost wakeup, a double result delivery, or a use of a freed callback would appear. Any locking fixes needed elsewhere to make this pass still need a look. This change adds a test that pins the behaviour down.

I start four threads behind an atomic go flag so they begin together. Each runs 30 iterations rotating through read, DeviceCount, the config and privacy setters, SetNFCResultCallBack, and, on thread 0 only, Done then init. Only thread 0 does the Done/init pair, so teardowns stay serialized among themselves but race everything else. Results are counted through a plain free function with an atomic counter, because the fixture's host object is not meant to be touched concurrently. The assertions have to tolerate dropped reads, so I check that results are at most the accepted reads, not equal to them. At the end, SetNFCResultCallBack and Done both return 0, and DeviceName(0, ...) returns 1, showing the library is closed.